The fuzzing disk builder only ever produces a tiny FAT12 floppy, so none of the fuzz targets reach the new FAT16 support: 16-bit FAT entries, end marks above 0xFFF, cluster numbers past 4095, volumes with no track geometry, and the load path that reads a volume from a store instead of as a whole image. I want byte 0 of a fuzz input to be able to pick a minimal FAT16 volume, empty or holding the usual file tree. Patches should reach its fields as easily as they reach the floppy's, and every target should load either kind the right way.

Today the builder knows one geometry, kSmallRow, a 48-sector FAT12 disk. Bit 0 of byte 0 chooses between the empty disk and the tree (HELLO.BAS, DATA.BIN, README.TXT, SUB with A.TXT, DEEP with B.TXT, EMPTY.DAT), and Regions() lays out the boot sector, both FATs, the root directory and the data area from kSmallRow alone. Targets load the result with Workspace::LoadBuiltImage. That load ends in FinishLoad with the default limit of kMostFat12Clusters, so any disk with more clusters is refused. Even a patched boot sector therefore never gets the fuzzer into FAT16 code. The wider 64-bit geometry and the +32 total-sector field are reached only through the FAT12 disk.

The smallest FAT16 disk is the cheapest one to fuzz. FAT16 begins just above kMostFat12Clusters (4084), so I pick 4,101 one-sector clusters. With one reserved sector, two FATs of 17 sectors and two root sectors (32 entries), that comes to 4,138 sectors, about 2 MB. I leave sectors per track and sides at 0, which gives a volume with no tracks. That size is larger than a floppy, so the relaxed ZeroBootField check for non-floppies is the one that applies. A disk that small keeps each run's copy cheap, and entry values above 0xFFF and cluster numbers past 4095 stay a few patch bytes away.

This volume cannot go through LoadBuiltImage, because that path caps the cluster count at the FAT12 limit. I could add a cluster-limit parameter to LoadBuiltImage, but a real volume this large reaches the program through LoadVolume and a store, so fuzzing should use that same path. A small Load helper sends FAT16 images to LoadVolume wrapped in a MemoryStore and FAT12 images to LoadBuiltImage. It is exposed as LoadSmallDisk, and the input records which kind it is. BuildTree has to take the row and kind and use the same helper, so the tree is written by the real FAT16 writer. If loading fails it still returns the empty disk. Regions() takes the row as a parameter instead of reading kSmallRow.

One detail in formatting: BuildNewImage probably writes the FAT12-style reserved entries, three bytes of media and ones. On FAT16 that leaves the high byte of entry 1 at zero. I set byte 3 of each FAT copy to 0xFF so that entry 1 is all ones, the way a FAT16 format leaves it, and the checker does not flag every fresh volume. Each FAT copy sits at kSector plus the copy's index times sectorsPerFat sectors.

Edge cases. The patch offset is only 16 bits, so on the FAT16 volume a data patch reaches just the first 64 KB of a data area of about 2 MB. The tree's files lie near the start, so that limit is acceptable, and I state it in the header comment. The FAT regions are 17 sectors, so every FAT entry is reachable. Bit 7 now belongs to the builder. Any target that reads bit 7 of byte 0 as its own flag needs a look, and probably a different bit. Every target also has to move from LoadBuiltImage to LoadSmallDisk, otherwise FAT16 inputs would only be refused. The four prebuilt images are static, so each is built once per process.

A test should check several things. An empty input still gives the empty FAT12 disk. Byte 0 of 0x80 gives a FAT16 volume that loads through LoadSmallDisk with FatKind::Fat16 and 4,101 clusters, and 0x81 gives the same tree as the FAT12 build with the same files and contents. Entry 1 of both FATs reads 0xFFFF. A patch to region 4 at offset 0 lands at the FAT16 data offset. A patch running past a region's end is cut off at that end.